The scene frame benchmark measures the duel's CPU cost per 60 Hz frame: both fighters mid cross-fade, 64 live effects and the beam on. It still leaves out the HUD, which now draws over every real frame. That means its numbers understate the frame cost, and its check that a warmed-up frame allocates nothing does not cover HUD text, round banners or the network overlay's graph. The benchmark should include the HUD at its busiest, so its timing and its zero-allocation promise hold for what players actually see.

BM_SceneFrame currently runs one fixed step, input, scene.update and scene.draw through the null backend, then presents. BusyFrame keeps both fighters cross-fading and tops effects up to 64. Nothing on the HUD side runs, so HUD update, cue handling and drawing are outside both the timing and the allocation counter. I want the HUD in the same per-frame lambda, so it is timed and counted on exactly the same footing as the scene.

I build a hud::Hud with a name, a zero and the flag set to true. I load its font from KESTRUNE_CONTENT_DIR through the renderer, so the text draws with the real baked glyphs. The overlay graph only stays full if samples keep arriving, so I keep a hud::NetSample alive across frames. Each frame I bump its snapshot count and fold a varying round-trip time into a running average, keyed off roundTrips modulo 40, then bump roundTrips. That gives the graph a new point every frame with values that actually move. For the banner, I feed the scene's own cues through hud.hear and then a fabricated roundStarted cue, which keeps the banner up permanently instead of letting it time out. After the HUD hears the cues I call scene.clearCues so they do not pile up. Whether clearCues was already called somewhere else in the frame still needs a look. The HUD then draws against scene.camera() and a fixed two-element array of fighterView results, built on the stack so the harness itself adds no allocation.

The point to pin down is that, once warmed up, a frame with the HUD allocates nothing. The running average must also stay finite. The roundTrips + 1 denominator starts at 1, so the first sample never divides by zero.